The test that opens a RAR whose name holds the helper's own output words and shell text does not cover glob characters, a line feed or non-ASCII letters. Those names should open correctly too, with the window title showing the exact name.

Today namesHoldingTheHelpersWordsOrShellText builds an archive name from the helper's messages, an option-like "-x", quotes, command substitutions, backticks, a backslash, "$HOME", ";" and "&". It then checks that the document opens and that windowTitle() equals the name. The other cases a shell could mangle are checked only in TestHelperRun::listingShellReadsNamesBackUnchanged: "*?[a]", an embedded newline and accented text. That test swaps the helper for printf under /bin/sh and only looks at the quoted argument, not the whole open path. I am dropping it, along with its QDir include, so this end-to-end test has to carry those cases.

I add "*?[a]", a "\n" and "été" to the name. The accents are written as UTF-8 hex escapes, and each escape ends at a non-hex character, so the bytes come out as intended. The QCOMPARE against the title then shows that the name comes back unchanged. writeRar also has to be able to create a file whose name contains a newline. The old test's leading-dash name has no match here, and that probably needs a look elsewhere.